Loading and saving the per-screen settings takes a QObject owner and returns only a bool, so the file layer shows its own error messages and callers cannot tell what went wrong. The file functions should report their outcome and leave the wording and display to the caller, as the other settings files are being made to do.

Today LoadScreenSettings and SaveScreenSettings take an owner and pass it to LoadSettingsFile and SaveSettingsFile. Those helpers probably pop up a message on damage or a write error, and the caller only gets true or false. The core data, sound, projection, winner and session code are all moving to return a FileResult from files/file_error.h and drop the owner. The screen pair has to follow, or it will keep calling helpers whose signature no longer has an owner. So in this header I include files/file_error.h and change both declarations to return FileResult and take only the screen index. The QObject forward declaration stays, because other declarations may still use it.

On load, the reset-on-damage callback stays. AfterLoad should still run only when the result tests true, so FileResult has to convert to bool. Every caller has to change as well: pass no owner, and word and show the error from the result. A test should check that a damaged screen file leaves the defaults, that AfterLoad is skipped then, and that a failed save comes back as a failed result with no dialog shown.